When a save of positions or messages fails, the user only sees the raw error text. That text does not say which records were not kept. A message the user sends and fails to save is also muffled like any repeated background failure, so it can go untold. The user should be told plainly what was not saved. A failed save of their own sent message should always be told.

Today `saveOutcome(notice)` hands every completion to `report`. `report` asks `notice.isNews(outcome)`, then prints `outcome.failure->what()` through qWarning and the error message. `runSendMessage` uses the same path with `messageSaveFailures`. So once a failure has been told, or once `tellAtStart` has counted an unreadable file as told, the user's own sent message can fail to save with no word at all. The text is also just the exception's text, with nothing about positions versus messages. I'll give `saveOutcome` a `records` name, such as "positions" or "messages", and build the alert from core text helpers. I'll add `sentSaveOutcome` for sent messages, which tells every failure. `tellAtStart` gets the same name for its notice.

A bypass that skips `messageSaveFailures` entirely would leave that notice's count out of step with the real state of the file. So `sentSaveOutcome` still feeds `isNews` and ignores its answer. The shared output moves into `tellSaveFailure`. Tests should check three things. A sent-message failure is told even after an unreadable-file notice. A repeated incoming failure stays quiet. A sent outcome is still counted by `isNews`, so a later incoming failure is judged as news or not in the same way.